Closing the monitor window while a parameter write or upload is running stops the engine and frees the port without warning. The operator loses the transfer mid-way and is not told how much of it the controller now holds. Closing during a transfer should ask first. No keeps the transfer going. Yes stops it, and the operator is then told what the controller holds. Other views, such as the ramp editor, also need to learn when the monitor's devices or selection change.

At the moment closeEvent simply passes the event to QMainWindow and calls FormClose when it is accepted, which stops the engine. Close2Click (EXIT > OK) goes straight to engine_->RequestClose(). Neither path checks for a running transfer. I'm adding a private MayStopTransfer helper that asks the engine for the running transfer's standing. If there is one, it asks Yes/No through the prompter, using a question that says how far the write has got. Both closeEvent and Close2Click go through it. The catch is that RequestClose probably ends up closing the window, so closeEvent would ask a second time. To avoid that, a closeAsked_ flag is set after EXIT has asked, and closeEvent consumes it with std::exchange. I also skip the question when the window isn't visible, so hiding or tearing down the window never prompts.

Alongside this I'm adding a DevicesChanged signal for when a slot is toggled, its model or address changes, or the selection moves. The ramp editor's device line can then follow it, and ComAddr0Change emits it. The test should start a write, then close with No and check that exactly one question was asked, the window stays visible and the transfer keeps running. It should then use EXIT with Yes and check that only one more question is asked, the window hides, the transfer is gone, and the final message says the write was stopped because the monitor closed and states which items the device now holds.